At start the main frame can come up wrongly placed. A frame last left on a larger screen, or pushed off-screen by a window manager, can reappear partly outside the current screen. A saved geometry whose maximized mark disagrees with the profile's MainWindowMaximized value can crash Qt's restored toolbar layout. The frame should always start inside its screen, maximized only as the profile says.

Today InitInstance calls restoreGeometry on the frame with the stored Workspace/Geometry bytes. Then, if MainWindowMaximized is set and there is a primary screen, it sets the geometry to that screen's available area. The saved geometry carries its own maximized mark, and a profile that was edited, copied or half written can hold that mark the opposite way to the profile value. Showing the frame maximized against the value crashed the restored toolbar layout. Also, restoreGeometry only adjusts the frame for a screen of another width, so a frame left on a larger screen or outside the screen stays out.

I'll move this into a CMainFrame method that takes the geometry and the flag. It restores the geometry and clears the window state, so only the profile value decides maximizing. It then fits the frame inside this->screen()'s available area, using the existing FitInside in coordinates relative to the screen's top-left. When maximized, it takes the whole area. The QScreen include moves from this file to the dock-width test's file. The dock-width test should resize the frame to the screen's available size rather than a fixed 1400×900, which a smaller screen would now clamp. It should expect the same size back after restart.